The chromatogram window can show stored analyses, but it cannot start a new one. Opening it in "new document" mode from a template does nothing useful. The Run and Suspend popup items are permanently disabled, and the window never reports acquisition state. Operators need the window to create a document from a template, show the setup dialog, and run the acquisition itself. It should wait for the start mark with a visible Run/Stop control, and draw the curve as data arrives without redrawing everything. The caption should show the run state. The window must refuse to close carelessly and answer whether it is using a given serial port.

Today the form only binds stored documents. Bind clears the spectrum, watches and caches and takes ownership of the document. The popup adds Suspend and Run as no-op actions that are disabled. PreparePopup hardcodes OwnAcquisition to false and toggles those items through the caption-based lookup. The caption is just the file name. The one-second OnTick only handles the deferred AutodetectLater autodetection. CreateSpecForm knows read-write and read-only modes but not dmNew. So the acquisition machinery that exists elsewhere (TAcqInfo, channels, serial ports) has no window to live in.

My plan is for the window to own a TAcqInfo next to its documents, held in FAcq. The header comment says it is freed before its document. The destructor and Bind must therefore reset FAcq before clearing the spectrum or the documents, because the acquisition holds a reference to the document. BindAcquisition calls Bind and then takes the acquisition. It registers a notify callback that forwards to AcqNotify. The window owns the acquisition, so the Destroyed notification can be ignored. AcqNotify also checks that the sender is FAcq and that we are not destroying.

Each state maps to a visible reaction. Started in the Armed state shows a run panel over the picture's bottom-right corner with focus on its Run button. Started in any other state hides the panel and repaints. Stopped hides the panel and runs AfterRecalc. Suspended and Resumed update the caption, which now prefixes TAcqInfo::StateText. NewData goes through DrawNewPoints. That function pushes the new points into the screen caches and paints only cached data onto the existing layer. It falls back to RequestRepaint when drawing is locked, the layer is invalid, or its size no longer matches the box. A full render per second would be wasteful and would flicker. resizeEvent re-places the panel. RenderLayer marks the paint options as a new acquisition with the channel's name and color, provided the channel has a record.

The popup Run and Suspend items become real commands that call RunStop and SuspendResume. Their caption text changes with the state (Run versus Stop, for example), so the caption-based lookup no longer works. I give them object names and find them by name instead. PreparePopup maps TAcqState to TAcqRunState through a table whose order follows the enum, which I need to keep in sync. A new Program item browses the sample's analyser program, or falls back to the instrument's sequence program.

The main form must be able to ask whether a serial port is busy. The kAcquisitionRunning notification answers 1 only when all of these hold: the device mode is serial (not Vexnet or unspecified), the acquisition is not stopped, and the port name matches. CreateAcquisitionForm then wires setup.PortBusy to that query. The same function handles template naming: it adds ".VXT" when there is no extension, and "FromFile.VXT" opens a file dialog whose cancel throws EUserAborted. If the setup dialog is declined, it returns null. After creating the window it calls RunStop immediately. OnTick hands control to the acquisition's Tick, which logs exceptions rather than letting them escape the timer. closeEvent defers to ConfirmClose when an acquisition exists. I also reorder the TWatch initializers to match declaration order and cast rfSelected to int in DeleteRecords to quiet warnings.

A test should open a window on a rig port and check the initial 0–20 minute view. It should then check the Armed state, with the panel visible at the exact bottom-right corner and a "Waiting for mark" caption. Clicking Run should give Running, hide the panel and change the caption. Feeding frames and ticking should change the picture, with line-colored pixels at the expected points and no full re-render. Further cases should cover the popup captions, the port-busy query, and closing.